Opening a data file can end up locking a different file from the one now at that name. If another process renames the file away and puts a new one in its place between our open and our lock, we keep working on the old file. We need to tell whether an open handle still refers to the file its name points to, so the open can notice a swap and try again. Anything that wraps files, including the fault-injection layer used in power-cut tests, must pass this through. The code's vocabulary for "which file this is" should be consistent everywhere.

Today the environment can give an identity for a path (GetFileId, built from device and inode on POSIX). An open File cannot report what it refers to, so the data-file open cannot compare the file it locked with the file the name resolves to now. I am adding an identity query on open files, forwarding it through the fault-injection FaultFile, and renaming the platform type and call to FileIdentity and GetFileIdentity, since "id" is too vague next to the new method. The open path then reads the held identity and the named identity and accepts the handle only when they match. If the handle cannot report an identity and returns kErrInvalidParameter, the open accepts it unchecked, and it gives up after a few attempts.

This file is the power-cut log. Its FileId is only a size_t index into files_, the file as the log follows it through renames and deletions. Lookup, Track, BeforeWrite, BeforeTruncate, BeforeCreate, BeforeDelete and BeforeRename all carry it, and DirOp stores it with an optional replaced one. Its purpose is the same idea, which file this is regardless of its name, so I rename the alias to FileIdentity to keep the vocabulary consistent with the platform term. The other choice is to leave FileId in the log as the one place that still uses the old word. That would leave two words for one idea. I prefer the rename, and it changes no behaviour here: Lookup still returns an existing entry or appends a TrackedFile and returns its index, and the undo and directory-op handling is untouched.

One thing needs care. The log's FileIdentity is an index, and the platform's is a struct of device and inode, so the two must never be mixed up. Within the class the short name means the index. FaultFile and FaultEnv name it as PowerCutLog::FileIdentity, while the new Identity override in FaultFile uses the unqualified name, which has to resolve to the platform type. I need to check the namespaces so each resolves as intended. Every other use of the old platform name, such as ZipArchive's stored id_ and the POSIX env override, has to be renamed together so everything still builds.

For tests, the existing power-cut tests should pass unchanged, since this file only renames. A new POSIX test should pin down that an open file's identity equals the named identity, including under a different letter case of the name. After the file is renamed away and replaced, the open handle should still report the old file, the original name should report a different identity, and the new name should report the original one. Probably also worth checking: FaultFile forwards Identity instead of reporting it unsupported, so opens under fault injection still get the check.